The day report's night figures assume a fixed sleep period, and the doctor has no way to change it. Before the report is made, the doctor should be asked for the sleep period, starting from the last one used, with a way to cancel. The choice should be remembered between runs.

The day report needs a new modal question, so the Dialogs seam gains a sleepPeriod method. It takes the current NightWindow and returns an optional, which is empty when the user cancels. Every implementation of the seam then has to override it. In this test fake, FakeDialogs, I add a script queue, sleepPeriods, and a record of what was offered, sleepPeriodsOffered. This follows the pattern already used for openNames, saveNames and printerSetups. Making each queue entry an optional lets a test script a cancel as well as a specific choice. When the queue is empty the fake confirms the period it was offered, just as an unscripted message box takes its first button. That way, existing day-report tests keep running without having to script anything new.

Tests should pin down a few things. They should check that the period offered is the one read from rdp.ini. They should check that a cancel stops the report before the file dialog opens. They should check that the chosen period reaches the sheet and is written back, and that a failed write only warns while the report still goes ahead with the chosen period.